The reference battery that compares our shapes against pixels recorded from a real GDI leaves out very slim ellipses. These are ellipses with one side of a few pixels and the other long. They are skipped because the recording GDI's tracer stops short of their ends, so nothing pins how winport draws them. Outlined ellipses of this kind, and filled ones in the range where the recording is trustworthy, should be checked against GDI. The behaviour of a slim ellipse's tips should also be stated plainly in a test.

Right now the battery's ellipse loop skips any ellipse with w <= 6, h >= 8 and either w == 3 or h == 60. The comment explains why: the recording GDI's tracer stops short of the ends and paints rows it never computed. So narrow ellipses with a width of 3 or a height of 60 have no coverage. A regression in how winport draws a thin ellipse's tips would go unnoticed.

The problem is specific. The GDI tracer reaches the middle column of a slim box before its last rows. The outline therefore ends early and the tip rows stay unpainted, which is deterministic and worth pinning. The brush, though, fills those rows from memory it never wrote, and that varies from run to run. Dropping all slim ellipses throws away the good outlined data along with the bad filled data. Instead I would add their own families, "ellipse narrow" with pens 1 to 3, filled and not. Each family sweeps a thin side of 1 to 6 against a long side of 1 to 60, both upright and flat. Flat cases with a length of 6 or less are skipped because the upright loop already draws them. The 1×1 box is skipped because GDI leaves it empty and winport colours it. Filled upright cases are skipped from the first unreached height onward, a threshold that depends on the width. Widths 1 and 2 are just boxes, so nothing there is excluded. The old skip stays in the general loop, with its comment pointing to the new families.

The six new family hashes go into kRecorded. winport leaves the unreached rows empty, just as the outline does. A direct picture test should show this on a 3×10 filled ellipse with pen width 1. The first and last rows should be blank, the next ones a single pen pixel, and the middle rows pen, brush, pen. The file's header comment should mention the narrow and flat ellipses.